The networked prematch has two problems. When the host turns perks on, a client whose own perk setting was left off by an earlier local match makes its perk choice, and then the perks are never attached. Also, each side starts the match as soon as it sees both ready flags. If one side withdraws its ready while the other's ready is still in transit, only one machine starts. Only the host should decide when the match starts, and a client's own setting should not waste its chosen perks.

Today ClientAwaitHost moves the client to the perk choice once the host reaches that stage. It leaves PerksEnabled() as it was, which may be false from an earlier local match, so the perks picked there are dropped. I'll set PerksEnabled() to true when the client enters the perk choice, because the host has turned perks on for both. CheckBothReady runs on both sides and calls StartMatch whenever both ready flags look set. Each side reads the other's flag late, so a ready withdrawn while the other side's ready is still on its way can start one side alone. I'm making the host the only one that decides. CheckBothReady returns early unless NetworkMgr's server is set. The host sends a start-match message and then starts. The prematch network handler raises StartMatch on the kStartMatch message only when this side is not the server, so a client's word can't start a host that isn't ready. I could make both sides agree on a two-way handshake instead, but one deciding side is simpler.

The test should pin down three things. Entering the networked perk layer with perks off turns them on. With both sides ready, a client that waits a few frames still has zero starts. Flipping server on for one frame then starts the match.